When the interface runs in a language other than French, the reading panel still shows French words. This happens in the colour indicator's caption and band label on the chart, and in the half-equivalence and equivalence markers. Those labels should follow the chosen interface language, like the rest of the window, so that a non-French user sees a consistent display.

Today indicatorCaption already takes a Language, but it ignores that argument for the indicator's name and wraps i.name in fr(), so the name always comes out in French. Only the "no indicator" case goes through text(language, …). In applySimulation the same happens in two more places. The band label is fr(indicator->name). The equivalence markers come from pointLabel(PointKind::Half/Equivalence, p.number), which has no way to know the language. The cause is that these spots treat the stored name as a fixed French string rather than a translatable text.

I'll pass the name through text(language, …) in the caption and text(m_sim.language, …) for the band, the same way kNoIndicator is handled. For the markers I'll give pointLabel the language as well, as other helpers such as fitValueCaption and studyName are now getting. Its result is still a std::string, so it keeps its fr() conversion. This relies on ColourIndicator::name being something text() accepts, and pointLabel getting a language parameter; both need checking elsewhere. A test should set a non-French language and check three things: the indicator caption's name part, the band label, and the marker labels for a titration with equivalences shown. It should also confirm that the numeric bounds in the caption keep their comma formatting.